Several per-row grid loops fork an OpenMP team unconditionally, even when the domain is tiny. On small catchments or narrow row ranges, the thread start-up costs more than the work itself. Every row-parallel loop should apply the same decision about whether threading pays off.

In this file, `SplitCells` runs `#pragma omp parallel for schedule(runtime)` over rows `firstRow` to `lastRow` with no condition, so it spawns a team even for a handful of rows. Other modules either do the same or decide for themselves. One compares row count times `ncols` against a hard-coded 4096, and others compare against `minParallelCells`. I want a single shared policy header providing a row-based helper, `ForkRows(rows, ncols)`, and a cell-count form, `ForkCells(cells, minimum)`, and every loop should route through it. Here that means adding an `if (ForkRows(lastRow - firstRow + 1, geometry.ncols))` clause and including `framework/thread_policy.h`. I prefer this over copying the 4096 constant into yet another place, because then one threshold governs every row-based loop and it can be tuned in one spot.

The loop body stays unchanged, so the serial path must give the same results as the threaded one. A test should run `SplitCells` on a grid below the threshold and on one above it, and check that the outputs are identical in both cases.